The speaker WAV file and the trace are each opened on their own and truncated at once, and a failed write is mostly lost: the WAV writer's false result is ignored, and the trace drops it entirely. Outputs should be opened together, checked on every write and close, and have their failures reported at exit.

Today the WAV writer holds a raw descriptor in its Writer and pushes each full buffer through fd_write_all. When that fails it sets failed, skips the remaining data and returns false. speaker_finish ignores that result and closes the descriptor without checking, so a full disk or a closed pipe leaves a cut-off sound file with nobody told. The trace is worse: its flush drops the result of fd_write_all completely. Each file is also opened and truncated on its own, so two outputs given the same path can clobber each other.

A shared OutputFile opened by outputs.cpp solves this in one place, rather than making each writer do its own error handling. wav_write takes an OutputFile* and writes through output_write, which keeps the failure on the file. The Writer keeps its failed flag so that once a write fails it stops writing, but the error itself is reported at exit. The header needs OutputFile, and speaker.cpp and trace.cpp change to match. A test should fill a size-limited or closed output and check that the failure is reported at exit.